Some loader tests are split too finely. One test checks the RHS and equal-flange section shorthands with their codes, and a separate test checks that section options reach the record and that sub-spans can stand alone for a single case. Merge the second into the first so the section-loading behaviour reads as one test. The checks themselves should not change.

The LoaderSections suite has two tests that both start from BaseMember(). HollowAndEqualFlangeShorthandsWithTheirCodes parses shorthand sections and ends by checking the refusal "section: give either B and T or B1, T1, B2 and T2". SectionOptionsReachTheRecordAndSubSpansMayStandAlone then sets section_options (net_area_ratio 0.85, plastic_elastic_ratio 1.2), moves the first case's subspans to the top level and erases "cases". The same kind of merge is being made in the twist restraint tests, where the critical-flange check moves into the end-combination test. I am folding the second loader test into the first and renaming it ShorthandsWithTheirCodesOptionsAndStandAloneSubSpans.

The earlier part of the test leaves doc holding the conflicting B1 form. So the merged part must reset it by assigning doc = BaseMember() again rather than declaring a new variable. That reset also keeps the option and sub-span checks independent of the shorthand state. A short comment marks where the second topic begins. The assertions after the reset stay as they are. The one real cost is that if an early expectation fails, the later checks still run on a fresh doc, which is acceptable.